The bench code's file-local helpers have generic names: the progress bar width constant, the minutes formatter, the signal installer, a test firmware path and a test clock alias. When the sources are compiled together, probably as a combined or unity build, these names can clash with same-named helpers elsewhere. The bench sources and tests should build cleanly alongside the rest, with unchanged behaviour.

In `BenchProgress::line`, `kBarWidth` (20) sets the bar length. `minutes` turns a seconds count into "m:ss" for the time-left estimate, which is extrapolated from the first sector once more than 15% is shown. Both sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help if several source files end up in one translation unit. Then a second `minutes` or `kBarWidth` is a redefinition. The same risk probably applies to `install` in the signal code, `kFirmware` in the service-bench test and the `Clock` alias in the table tests. I still need to check the build setup to confirm which other files define these names.

I could wrap each file's helpers in a nested named namespace, or exclude the files from a combined build. Giving them bench-specific names is smaller and keeps each call site readable, so I'll rename at the definition and at every use. Nothing about the output should change. The existing `TerminalLineShowsBarSectorAndTimeLeft` expectation, a 20-character bar at 15% with "-:--" left, should still pass. A build with files combined should then succeed.